When a script recurses out of control and hits Lua's C call depth limit, a collection step can drop a bound object's finalizer for good. Lua 5.1 has already taken the object off its finalization list, so the C++ object is never freed and leaks. Such objects should be freed, at the latest by a later full collection, without slowing down runs of sound scripts.

In Lua 5.1, a userdata leaves the list of objects awaiting finalization before its __gc is called. If that call cannot start, for instance during a collection step deep in a runaway recursion at the C call limit, the value is gone but tolua's collector table still holds the address and its metatable. The identity record also stays, because only the finalizer would have forgotten it. That leftover record with no value is how I can recognise a lost finalizer. After a full collection no finalizer is still pending, so any address in the collector table whose identity value is gone must be lost. A class's own collector can then free it just as the finalizer would have.

I list the addresses first, since the collectors change the table. I stop the GC while they run, because a new cycle would make more values look lost. A bad_alloc while listing, or a collector that fails, simply leaves the remaining objects for the next full collection.

The sweep needs two triggers. One is a full collection from script, which means wrapping collectgarbage once per state. The other is the host running a collection once the outermost run ends after any run has failed, through an after-collection hook.

A test should force a finalizer to be lost in a deep recursion and check that the object is freed afterwards. It should also check that live objects and values still awaiting their finalizers are left alone.